The show runner always draws in one fixed 16-bit pixel format. Every bitmap it makes and the window surface it presents are hard-wired to it, whatever the package asks for. A package that wants a true-colour (32-bit) show is quietly drawn in 16 bits, so gradients band and colours are lost. The runner should honour the pixel format the package chooses. The picture, composition and screen bitmaps, the background tiles, the window surface and what reaches the monitors should all be in that format. Existing 16-bit packages should look exactly as they do now.

Today TfRun uses the constant kShowPixelFormat everywhere it creates or resets a bitmap. That covers composeBitmap_ and the window surface in FormResize, screenBitmap_ for whole-screen transitions in PrepareShowItem, pictureBitmap_ in each of the four fit modes of LoadCurrentPicture, and the tile in DrawBackgroundImage. The project already knows which format it wants, through Project->ShowPixelFormat(), but nothing reads it. So the cause is plain: the format is a compile-time constant rather than per-show state.

I'll add a ShowFormat member, defaulting to kDefaultShowPixelFormat. I'll set it in the constructor right after the project is read, before the settings load and before any resize can happen. Then I'll replace every kShowPixelFormat use in the runner with it. I keep it as a member rather than calling Project->ShowPixelFormat() at each site, because the format must stay fixed for the whole run, and one field makes the surface check in FormResize cheap and consistent. The member bitmaps are built in the header before the constructor body runs, so they can't be built with the project's format. They start at the default and take ShowFormat on their first Reset. FormResize already compares surface.Format() with the wanted format, so a surface left in the old format is rebuilt.

Other pieces have to follow. The SDL window creates its textures as RGB565 unconditionally, so it must pick the texture format from the bitmap's format, with Xrgb8888 mapping to SDL's RGB888 word layout. It must also recreate the texture whenever the format changes, both for the main window and for the mirrored monitor windows. The video frame there should take the surface's format instead of the constant. The transition tool should be able to run a transition on 32-bit bitmaps, with the test pictures and the rig given the chosen format. That lets the transitions be tried and timed in true colour too.

A test should pin down several things. A 16-bit project still produces RGB565 bitmaps and surface. A 32-bit project gives Xrgb8888 for the compose, picture, screen and tile bitmaps and the surface after FormResize. The presented texture matches the surface format and is recreated when that format differs. Each transition should still finish and leave the new picture in place at both depths.